The browser test for navigating to an address only proves that one load started while the page first came in. It never checks what happens when the address list is refreshed afterwards and its top entry gets selected again. That case must not fetch the page a second time, leave a navigation pending, or reorder or duplicate the list.

Today navigateToListsAddressAndShowsTitles puts a QSignalSpy on the view's loadStarted signal and asserts exactly one emission once the title arrives. That is an indirect measure. The web engine decides when loadStarted fires, so the count reflects the engine more than our own code. It also only covers the selection that happens inside NavigateTo. The fact that matters is already asserted more directly: server.count("/parcelo.htm") is 1. So I drop the spy and rely on the server's request count as the ground truth.

What the test really lacks is the later refresh. I call window->UpdateAddressList() once the page has loaded, since that refresh selects the top entry again. Then I wait 400 ms so that any deferred, timer-driven navigation has a chance to fire. After the wait I check three things: the server still saw exactly one request, timer() is not active, and the entries are still the new address followed by the server base, with no duplicate and no reordering. The timer check matters because a navigation that was only scheduled, not yet sent, would otherwise slip past the request count.